When buffering is on, the sample grabber copies every frame that passes through it into a fresh byte vector. Most of those frames are never fetched, so this costs an allocation and a full copy per frame on the streaming thread. The grabber should keep the latest frame without copying its bytes. GetCurrentBuffer's size-then-fetch pairing must keep working as it does now.

Right now, Receive reads buffering_ under the lock. When it is set, Receive builds a shared vector holding the sample's bytes outside the lock, then relocks and stores it in latest_ if buffering is still on. GetCurrentBuffer measures and copies from that vector, and measured_ pins it between the size query and the fetch. The delivered sample never changes, so a copy is unnecessary. I can hold a shared_ptr to the IMediaSample itself in latest_ and measured_. That means dropping the Frame alias and the vector include. Receive then just assigns the sample under the same lock where it already reads the callback, which also removes the second locking step.

GetCurrentBuffer now takes its length from ActualDataLength, clamped at 0 with max, which matches the old vector built from max(length, 0). memcpy from Data() runs only when the length is positive. BufferCB now reads Data() and ActualDataLength() straight from the sample. Tests should check three things: a size query followed by a fetch returns the measured frame even after newer frames arrive; a too-small buffer gets kOutOfMemory and the size it needs; a sample with a negative length reports size 0.